The structure page's widgets and handlers have opaque names such as ASGCrossBar, ASGCrossBarHeader, SBFillCrossBar, PMFillCrossBar, N71Click, N19Click, ModBus2Click and ASGCrossBarComboChange. They say nothing about what the grid, button or menu item does, so the page is hard to read and hard to test against. Give these members descriptive names that say what each one is or does: the header, the grid, the fill button and menu, and the handlers. The page should behave exactly as it does now, and its tests should refer to the new names.

Today StructurePage builds two QTableWidgets. ASGCrossBarHeader is a single-row header. ASGCrossBar holds InputCount rows, one per input, and is scrolled per pixel, with the wheel blocked by an event filter. There is also a fill tool button, SBFillCrossBar, with a menu, PMFillCrossBar, that holds three actions: "С модулей ТРИЛ-7", "С ModBus" and "Пусто". These call N71Click, ModBus2Click and N19Click. The grid's delegate callbacks and click connections go through ASGCrossBarCanEditCell, ASGCrossBarComboChange, ASGCrossBarCellValidate and ASGCrossBarClickCell. None of these names tells the reader what the code does. N71Click and N19Click are the worst because they carry no meaning at all. The other pages are being renamed the same way; OutputsPage, for example, now has outputsGrid and ChooseOutputType.

The fix is a pure rename, with no change in behaviour. The widget members become structureHeader, structureGrid, structureFillButton and structureFillMenu. Each handler gets a name that describes what it does. ASGCrossBarClickCell becomes ToggleRelayCell because it flips one relay bit. ASGCrossBarCanEditCell becomes CanEditCell. ASGCrossBarComboChange becomes ChooseKind because it fires when an assignment kind is picked from the list. ASGCrossBarCellValidate becomes EnterNumber because it checks the number and stores it. The three fill handlers become FillFromDiscrete, FillFromModbus and FillEmptyStructure, which match the menu captions and the FillFrom* image functions they call. The helpers drop their redundant "CrossBar" part: PaintRelays, GetRow, CheckNumber, StoreCode, and BuildGrid in place of InitCrossBar.

I keep GetCrossBar and DefaultCrossBar as they are. The Get and Default overrides call them, and renaming them goes beyond the members this task is about. They can be cleaned up on their own later.

The setObjectName strings change too, so that they match the member names. That matters if anything looks widgets up with findChild or applies stylesheets by object name. I still need to search the project for the old strings "ASGCrossBar", "ASGCrossBarHeader", "SBFillCrossBar" and "PMFillCrossBar", to make sure nothing depends on them. The header declarations change in step, and the comments stay the same: the one saying the header stays on top while the inputs scroll, the one saying input i sits in grid row i - 1, and the caption comments beside the fill handlers. The main window's member for this page is probably being renamed as well, since the test fixture now reaches it through window.structurePage and not through AdvOfficePage7. That has to agree with the main window's declaration.

The edge cases are the ones the code already handles, and they must stay the same. The row offset is kept, because every handler takes a 1-based row and the delegate callbacks add 1 to the grid row. ToggleRelayCell returns early when the row or column is out of range. The double-click connection toggles a relay a second time. The scrollbar's valueChanged signal repaints the viewport. FillEmptyStructure still greys the discrete rows after filling. The delegate lambdas and the connections must point at the renamed functions, with no other change.

The existing tests should pin all of this down once they use the new names. GridLayoutAndHeader reads structureHeader. ARelayClickFlipsItsBit calls ToggleRelayCell with out-of-range columns and expects the image to stay unchanged. NumbersAreCheckedByKind calls GetRow. PickingAKind calls CanEditCell. Fills triggers structureFillMenu's actions by index 0, 1 and 2 and checks the image bytes. If the tests pass unchanged apart from the names, the rename has changed no behaviour.